When a registered spelling or hyphenation file's path is one that Windows refuses outright, such as a folder name containing "?", Setup should not conclude that the file is gone. It should treat it as unreachable, so a bad or foreign path is never mistaken for a missing file that Setup may take over.

The identity tests say what each registered path means. A missing file or missing folder under a reachable root is REGISTERED_NO_FILE. A path on a drive that does not exist, like V:, is REGISTERED_UNREACHABLE. A folder is NO_FILE. The rule I want is narrower than the present check probably is: only "file not found" and "path not found" prove a file is gone. Any other failure, including an invalid name, means Setup cannot tell, so it must be UNREACHABLE. I still need to look at how the classifier maps errors. Listing the two "gone" codes and treating everything else as unreachable is sturdier than listing "unreachable" codes one at a time, because the second way misses whatever nobody thought of.

A "?" is also a wildcard. If the lookup goes through a find-first call rather than plain attributes, the name could be read as a pattern and not rejected. That makes it a good case to pin down. The test adds a row with other_.File("a?b\\MSHY_CR.LEX") expecting REGISTERED_UNREACHABLE. The existing rows must keep passing, especially the folder-as-no-file row and the gone-folder row.